Whether a folder of patches may be used is decided from the manifest's state alone. An absent manifest is always accepted and silently treated as unverified, whatever key is configured or the user has asked for. The headless run then re-derives its own reason from the manifest. The rule should take into account whether a trusted key is configured and whether the user allows unsigned patches. The folder's status and the reason it is refused should be reported the same way everywhere.

Today checkUpdateFontFile reads the manifest and sets a local verified flag when its state is Verified. It gives up when the manifest is neither verified nor Absent, so an absent manifest always passes. Inside the loop, a file is skipped as manifest-unlisted only when the manifest is verified. Each source that has a listed entry is copied so the entry can be attached to it. The headless runner's noSourceReason repeats the same switch over manifest states to explain a refusal, and the console receives only a bool. Nothing here weighs whether m_trustedKey is set or whether unsigned patches are allowed. That is the gap.

I will compute the folder's trust once with folderTrust(m_manifest, key present, m_allowUnsigned, folder) and keep it in m_trust. It holds whether the folder is usable, whether it is verified, and a reason. The runner and the console can then read getTrust() instead of rebuilding the decision, and noSourceReason shrinks to passing on trust.why. I could keep the switch in the runner, but then the runner and this controller could drift apart. A key made only of whitespace counts as no key, because of trimmed(). Attaching the manifest entry moves into withManifestEntry, which also takes &why, so it can probably refuse a source with a reason.

Tests should cover each manifest state crossed with key present or absent and unsigned allowed or not. They should check that unlisted files are skipped only when the folder is verified. They should also check that entryFor now matches names after normalisation.